Every class that mirrors an Objective-C class repeats the same boilerplate. It has a static registerClass call that names the superclass's class object by hand, a default constructor that only forwards to a CGRectZero overload, and a setIsa(classObject()) call in each constructor. Any of these can drift out of step with the C++ base, for example when the wrong superclass is named or an isa set is forgotten. I want the C++ inheritance itself to settle the superclass and the isa, so that declaring a class takes only its name and its methods.

Today UICollectionView::classObject builds a function-local static from objc::registerClass, passing UIScrollView::classObject() explicitly plus a lambda that adds the supplementary-view, numberOfSections and reloadData methods. The frame/layout constructor initialises UIScrollView and then calls setIsa(classObject()), and a separate no-argument constructor delegates with CGRectZero and nullptr. UIScrollView, UITableView, UIImageView, UICollectionReusableView, UITableViewCell, DGLTableViewCell, SBDashBoardEvent and the collection-view test sources all follow the same pattern. So the superclass is stated twice, once in C++ and once in the registration, and the isa fix-up depends on each constructor remembering it.

I'm moving each class onto a CRTP base, objc::Subclass<Derived, Base>. Its registeredClass<T>(name, setup) takes the superclass from the template base, and the isa is probably set by the base, so the explicit setIsa calls go away. Constructors then initialise Subclass(frame) instead of naming the parent directly. I'm also dropping the forwarding default constructor here. That means I still need to check whether something now has to supply a zero-frame default, or whether callers that relied on default construction must change. I need to keep the method lambda exactly as it is. Tests should check that a UICollectionView reports the UICollectionView class with UIScrollView as its superclass, that the added selectors still respond, and that the FooterSource/Source chain still inherits methods correctly.